When the system asks the memo editor to end, for example at logoff or shutdown, a teacher's unsaved changes in the open `ShowEditKaltorMemo` window can be lost or can block the shutdown. A changed text should go to the `speichern` store without asking, so the teacher's work survives.

Right now the header comment on `ShowEditKaltorMemo` covers two ways a session ends. When the teacher saves, the function returns true and `text` holds the new text with CR LF line breaks. When `speichern` is given, the text is stored while the window stays open, and a refused store keeps the window open with the text. Nothing says what happens when the system itself asks the application to end. In that case a question to the teacher would either hold up the system or be cut off, and the edits would be gone. What I want is this: at such a system-requested end, a changed text goes straight to `speichern` with no question. An unchanged text needs nothing.

The dialog implementation needs its own change. It probably has to react to the session-end or close request, check whether the text is dirty, and call `speichern` directly instead of showing the usual save prompt. It still needs a look at what should happen if `speichern` refuses the store at that moment, because keeping the window open may not be possible during a shutdown. I also need to check what happens when no `speichern` is passed at all. A test should pin down that a modified text reaches `speichern` on a simulated system end without any prompt, and that an unmodified text does not trigger a store.